The object names on the main window's widgets, menus and actions use cryptic prefix-style names such as txtIP, cmdAttach, fmOutput, lstHD, mnuHDD0 and mnuFlags2. They say nothing about what the control is for, and some, like mnuBar5, are bare numbers. Tests, screenshots and any tooling that finds controls by name have to use these codes, which makes them hard to read and easy to get wrong. Every control should instead carry a descriptive name that says what it does, such as the address field, the attach button or the copy-target actions. Tests should find controls by these new names.

The window code finds its controls through objectName strings, and so does the GUI test fixture through child<T>("name"). Today those strings are terse Hungarian-style codes. txt marks a line edit, cmd a button, opt a radio button, cmb a combo, fm a frame or group box, lst a view and mnu a menu or action. Some of them do not even say what the thing is: cmdBackupHDD actually opens a copy-to-disk menu, mnuHDD0 and mnuHDD1 are copy targets, and mnuBar, mnuBar5 and mnuBar6 are separators. A reader of a test like the one checking that mnuHDD0 is disabled has to know the codebase to follow it.

The cause is simply naming, so the fix is a rename everywhere the names are set and everywhere they are looked up. I'm giving each control a role-based name. The IP field becomes addressEdit, the output frame activityPane, the attach button attachButton, the disk combo diskCombo, the game tree gameList, the flags menu flagsMenu with flagAction0 through flagAction7 and flagsDone, and the source radios discSource and imageSource. Keeping the old names and adding aliases is not really possible, since an object has one objectName. A second lookup layer would only hide the problem, so a clean rename is the honest route.

Most names are set in the pane setup and controller code. MainWindow sets mainWindow, trayMenu, settingsAction, minimizeAction and exitAction. InstallController sets flagsMenu, flagAction%1, flagsSeparator and flagsDone, and uses pane members like typeCombo and opticalCombo. Where the pane members share the object name, the C++ member names move too, so MainWindow and the controllers now reach m_target->addressEdit and m_navigation->browseView. The indexed names keep their numbering scheme. copyTargetAction0 is still the first disk, which the browse test relies on when it checks that the source disk is no copy target. The status window's progress bars and the operations test's helpers also need updating. There may be other places that look names up as strings, such as style sheets or settings restore, and those still need a look. A missed string would fail at runtime, not at compile time.

In this test file the work is mechanical: every child<...>("old") becomes the new name, with nothing else changed. No assertion, text, setting or expected command changes. The minimize lookup is still scoped to navigationPane, because minimizeButton could probably match more than one object, and the scoped lookup keeps it unambiguous. One txtOutput check gets re-wrapped when it becomes outputView, which is just formatting.

The edge cases are mostly about uniqueness and types. child<T> presumably fails if a name is missing or has the wrong type. Every new name has to map to exactly one object of the expected class, or a test will hit the wrong widget. The radio buttons in the install pane and those in the navigation pane must not collide. browseView and installView belong to navigation, and discSource and imageSource belong to the install pane.

The tests themselves pin this down. They now look up every renamed control by its new name and keep the same behaviour checks: the hidden activityPane, attachButton locking while a tool runs, the copyTargetAction1 label reading "hdd2:  [40.0 GB]", and the flag menu staying open until flagsDone. Passing with unchanged assertions shows the rename changed naming and nothing else.